Several cycle-cost comments in the CPU routines begin with "est.", which marks the per-instruction cycle counts as estimates. The counts are meant to be authoritative, so the prefix misleads readers into doubting them. The comments should state the counts plainly, with consistent wording across the codebase.

In movement_limit, both branches after the op_cmp against ax.half carry a comment that lists each instruction with its cycle count and sums them. One sums to 32 and is charged with ZV_CHARGE(32). The other sums to 29, plus the taken BCS, and goes through zv_cycle and ZV_BLOCK_WATCH(29). Both comments open with "est.", as if the figures were guesses. But the charged values match the sums in the comments, so the prefix adds doubt that is not needed. I drop "est." and keep each instruction breakdown and total as it is. None of the charging calls change, so behaviour stays the same.

The same prefix appears in other files: carry_axis, wrap_axis, the bank_03 and bank_00 handlers, and counter_digits. It has to go there too so the style is consistent. I also keep the indentation of continuation lines, such as "// STA ...", since those lines line up under the first instruction after the bracketed address. Because this only touches comments, no test can check it. A grep for "// est." across the project should come back empty afterwards.